Saving a declaration's annex lines can write orphan rows. Another copy of the program may have deleted the declaration, or a new line's establishment, after the window was filled. The save should then fail with False, write nothing, and leave the file consistent.

Today `merge` in cKRT04 returns void. `GuardarAnexos` calls it and answers true unless a COM error is raised. It deletes the stored lines the table lacks, updates the changed ones and inserts the rest, and it never checks that the declaration or the establishments still exist. When another copy has deleted them, the inserts land under keys no row has. I am turning `merge` into a bool. It first asks `KRStore::hasDeclaration(datT04_CSDC)` and returns false before touching anything. `GuardarAnexos` then simply returns what `merge` gives, and since the caller runs it in one transaction, a false undoes what ran.

For new lines I ask `hasEstablishment`, and I keep the establishments already confirmed in a set so each is queried once. Stored lines being updated are not checked, so an existing line is still updated whatever became of its establishment. I need to update the header comments on `GuardarAnexos` and `merge`. The annex test fixture must now insert establishments 7, 8, 9, 11 and 12. Tests should pin down that a deleted declaration gives False, and so does a new line with a missing establishment.